The fault fixture and other tests prepare the app by writing straight into its options record and naming the database with a shortcut that no real user path takes. They should set the app up the way the window user or the command-line tool does, so the tests exercise what actually runs.

In FaultFixture::open, both fronts end the same way. They assign OutputFolder, CurrentDatabase and dbFolder directly through the mutable options() accessor, then call useDatabase(dbPath). Neither the desktop window nor the command-line tool ever sets itself up like that. The tests can therefore pass while the real paths, useOutputFolder, chooseDatabase and commandLineWorkplace, go untested. The cure is to make options() return a const reference and drop useDatabase, so tests can no longer cheat. Only the options operations and the operations declared after options() will change the record, through a private record().

For the desktop front I call InitializeApp, then useOutputFolder(outDir), then queue dbPath on the scripted UI and call chooseDatabase, just as the File menu does. For the command-line front, commandLineWorkplace now takes the database path too. I need to check that chooseDatabase still fills CurrentDatabase and dbFolder the way the old direct assignments did. Other tests that wrote options directly or called useDatabase have to move to choose or the two-argument workplace. OpenDatabase must still succeed on both fronts, and a failing open should still report the UI messages.